The batch tool's test support has sprawled. Running the tool, reading what it printed, tracing its system calls, running it as user 65534 and checking on the process are spread over several small helper files, each with its own thin wrappers. The tests built on them are long and repeat the same checks. I want the test support cut down to a compact core: one place that runs the tool, judges its outcome in a single check, and reads an strace log. The fault-injection, full-disk and changed-file tests should then be short enough to read and trust.

Right now this file holds only the process side. `BatchRun` offers static `tool()`, `strace()`, `underStrace()` and `asNobody()` to build command lines. `start()` has two branches, one for an empty wrapper and one otherwise. `run()` chains start and finish. `toolPid()` opens `/proc/<pid>/task/<pid>/children` with `QFile` and returns 0 if that fails. A static `isStopped(pid)` parses `/proc/<pid>/stat`. The syscall-log parsing lives in a separate `SyscallTrace` header, and callers compare each field of `BatchOutcome` by hand.

I will fold the trace reader into this file and drop the wrappers. The strace and setpriv prefixes are a few literal words, so the tests can pass them as the wrapper themselves. Then `start()` becomes one expression: wrapper plus `TAGMENDER_BATCH` plus arguments, and the first word is the program. An empty wrapper still runs the tool directly, so the branch adds nothing. I prefer this to keeping the wrappers because every caller already knows which wrapper it wants.

`BatchOutcome::is(exit, changed, failed)` gives a test one predicate for the whole outcome. It holds only if the tool finished, did not crash, returned that exit code, and printed exactly those stdout and stderr lines. `describe()` stays as the failure message and keeps its text. Reading `/proc` goes through `TreeFiles::read`. That probably returns empty bytes on failure. Splitting empty bytes on a space gives one empty element, and that converts to 0, so the old "0 when unreadable" result should survive. I still need to check whether `TreeFiles::read` trims; the children file ends in a space, but taking the first field makes that harmless. The stopped check becomes `toolStopped()` on the tool's own pid. The state sits two bytes after the last `)`. If there is no `)`, the index comes out as 1, so I require it to be above 1 and inside the line.

The trace reader takes the first row's pid as the main thread and files every other row under other threads, with the pid stripped. An empty file name gives an empty trace. `count()` counts main-thread lines starting with `syscall(`. `invocation()` walks the `from` marks in order to find where the region begins, with an optional `to` mark after that. It numbers every main-thread call of the syscall from the start of the log, because that is the number strace's injection counts. It returns the ordinal-th match inside the region, or the last match when the ordinal is not positive. It returns 0 when nothing matches or a mark is missing. `callBefore(note)` gives the last syscall line before the first line starting with the note, for finding where a kill landed. `injectionProblem()` first reports a main thread into which nothing was injected. Otherwise it reports any injected line in another thread, or a main-thread one whose syscall is not expected; resumed "<... " lines are accepted too.

Beyond this file, `BatchRun.h` must declare the new members and lose the removed ones. The old `SyscallTrace`, `TracedBatch`, `FileState` and `AsNobody` helpers probably go, along with their build entries. The fault-injection, end-to-end and changed-file tests need rewriting against the smaller interface. Whatever used `isStopped` or `run()` needs a look.

Tests should pin down a few things. `invocation()` has to choose the right ordinal across the from/to bounds, including the last-match case and a missing mark. `injectionProblem()` has to flag injections in other threads and accept resumed lines. `toolStopped()` has to see a SIGSTOPped tool. And `is()` has to reject an outcome that timed out.